The compress-folder dialog has two user-facing problems. First, its results line has a typo: it reads "achive" where it should say "archive". Second, after a compressed folder is restored, the user gets a message asking them to rescan drive T: because its contents changed. That is a chore the program could handle itself.

Wanted: the results text is spelled correctly. After a restore, nobody is asked about rescanning. Instead, when the drive is already in the tree, the restored folder is passed to the main window so it can refresh that folder. The tests should check both.

Today the restore path in the compress-folder box shows a success message. Then, if the drive was among the scanned drives, it adds a second message with the fixed text "You should rescan drive T: as its contents has been changed since the last time you have scanned it." The existing test counts that message and expects one when T was scanned and none otherwise. The dialog knows which folder it restored into, so it should hand that folder back rather than tell the user to do a full drive rescan. Elsewhere the window seems to be gaining a way to re-read the nearest scanned ancestor of a folder, which fits a targeted refresh.

So I want the box to collect the folders it changed and expose them through an accessor, ChangedFolders(), for the main window to act on after the dialog closes. The test should pin down four things. No message mentions "rescan" at all. ChangedFolders() has exactly one entry when T was scanned and none when it was not. That entry starts with "T:\\". The error count stays zero.

The caller in the main window still has to be wired to read ChangedFolders() and refresh those folders. I also need to check whether other operations in this dialog, like compress, still issue a rescan prompt that should go the same way. The spelling fix is just the message string plus its expectation in the archive test.